The graph checks in this test file reach straight into the OpenMP runtime to force single-threaded runs when blocks are small. That ties the test to OpenMP headers and linking. The test should build and run without any direct OpenMP dependency, and still check graph output the same way.

Today checkGraph builds a scoped guard that saves omp_get_max_threads() and calls omp_set_num_threads, using a single thread unless block >= 4096. It restores the saved count when the scope ends. The comment gives the reason: with tiny blocks the thread team's barriers would cost more than the whole run. That is a performance policy about when branches run in parallel, and it lives in a test. It is also the only reason the file includes <omp.h>. I want to drop the guard and the include so the test only calls runNode and compares results. The seed, signal, status assertion and trace stay as they are.

The block-size threshold probably belongs in the processing code itself, not in every caller. I still need to check whether that code already makes this choice. If it does not, small-block runs in the test may get slower, but the results should be the same. The build files may also need their OpenMP link for the test target removed. The existing seeded checks keep covering correctness at both small and large block sizes.